When the 1.13.0→1.14.0 upgrade is run again on a database, for example after a failure or an interrupted run, the incremental pass copies the incremental database's e-mail templates into the upgraded database a second time and creates duplicates. Templates that were already copied should be skipped, so that the pass can be retried without duplicating data.

Right now EmailTemplateInfo only carries what FromRow reads: the six texts, each with a null flag, plus the numbers. The insert in the upgrade class builds each text into a complete literal on its own. To skip templates that were already copied, I want to look for a row in visitor.emailtemplate that has the same template_type and the same six texts, comparing with IS NOT DISTINCT FROM so that NULL matches NULL. That check is only sound if the key is built exactly the way the insert writes the row. So I will give the struct a TextLiterals() method that returns a std::array of six strings from CSqlText::NullableLiteral, in column order.

Both the insert and the lookup should use it. Then a change in how nulls or quoting are handled cannot make the two disagree. Comparing against a stored id would not work, because the copy gets new ids in the target database. A test should check that a template with NULL fields is found after it is copied, that a second run inserts nothing, and that a template differing in any one text is still inserted.